CBC mechanisms used without an IV parameter quietly fall back to an all-zero IV. This happens in wrapping and unwrapping too, where the session's start check is skipped. An IV of exactly one block should be required everywhere, and anything else refused rather than made up.

Today the cipher context treats a missing CBC parameter as a zero IV. A test even pins this down, asserting that "no parameter" and "a block of zeros" give the same ciphertext. The session's start check already refuses a 15-byte IV. Wrap and unwrap build the context directly and never pass through that check, so there a null parameter silently becomes zero. I want the context itself to refuse anything but an IV of exactly one block: none, null with a length, 15 or 17 bytes for AES, or 16 for DES. Doing it only at the session layer would leave wrap and unwrap open.

Every caller that relied on the default now has to supply an IV. That includes the RSA private key wrap/unwrap test here, which gets a 16-byte pattern on both sides, plus the cipher size tests, the session tests, and the C_WrapKey key-value tests. The zero-IV test becomes a table of refused parameters. The session table gains a "no iv" row expecting CKR_MECHANISM_PARAM_INVALID.